Some names given on the command line are quietly taken for a different file or folder by the name handling we inherited. A backslash becomes a folder separator. Blanks at the start or end of a folder part, base name or extension are dropped. A bare ".img" becomes ".img.img". The program then reads or writes something other than what the user named, and can overwrite an earlier result that happens to match the changed name. Such names should be refused before any work starts, with a message saying what the name is for and why it cannot be used.

The inherited name handling rewrites names in several ways. It turns every backslash into a folder separator. It trims blanks at the start and end of the folder part, and at the start and end of a file's base name and extension. It writes a bare ".img" as ".img.img". Nothing checks a name before it reaches that handling, so the user never learns that a different path was used. Reworking the handling itself would touch every place that builds a path. A smaller fix is to detect in advance the names it would change and refuse them.

I want one predicate, WhyNameWouldChange, that returns the user-facing reason or an empty string when the name is kept. It takes a GivenNameKind, because a file's name is split into base and extension while a folder is only joined to. Callers print the reason with the role of the name. In the setting record, I keep each command-line name as given and check it in NamesKeptAsGiven, using the input and output (folders when training), "-m", "-a", and "-g" where it applies. The assignment operator has to copy the new list too.

The boundaries need care. Trailing '/' characters are not considered, so "tr /" counts as "tr " and is refused as both a file and a folder. For a file, a blank on the folder part gives the folder reason: "dir /x.img" is refused that way as a file but is fine as a folder. A blank at the start of a middle component, as in "dir/ b/x.img", is kept. A blank before the extension is refused only for files, so "seg/sp .img" passes as a folder. ".img" and "dir/.img" have no base name and are refused only as files, while ".x.img" and "x.img.img" are kept. Tabs, newlines, quotes, high bytes, leading dashes, doubled slashes, "." and "..", "/" and the empty name are all kept.

The test should go through a table of names and compare the exact returned text for both kinds. A kept name gives an empty string. The exact wording matters because the messages reach users. The table should cover every refused pattern and every look-alike that must pass, and each failure should print the name in brackets so odd bytes and blanks stay visible. The file's header comment should mention the new topic.